The certify choice dialog lists its options as plain red text labels that react only to a left mouse click. Nothing can be reached or picked from the keyboard: the entries take no focus, Tab does not move between them, and Return or Space do nothing. Keyboard and assistive-technology users therefore cannot finish a certify pick at all. The entries should behave like real controls. The first one should hold focus as soon as the list appears, each should be selectable from the keyboard, and mouse clicks should keep working. The chosen text should be recorded exactly as it is today.

Today `TForm3::ShowChoices` clears any earlier entries with `FormClose`. It then builds one `QLabel` per string, placed at x 16 and `EntryTop + EntryStep * i`. Each label gets plain-text format, its text as accessible name, a red stylesheet and a pointing-hand cursor, and the dialog installed as its event filter. `TForm3::eventFilter` watches for a left-button release that lands inside the label's rect and then calls `ChoiceClick`. That copies the label text into `CertifyChoice` and closes the dialog. A `QLabel` does not take focus and has no activation path except the mouse, so the problem comes from the widget choice itself. Tweaking the filter would not fix it.

I could keep the labels and give them a focus policy plus key handling in `eventFilter`. That would put focus painting, Tab order, Return and Space handling and accessibility roles into the dialog, for widgets that were never meant to be pressed. I would rather move all of it into a small widget of its own, `ChoiceEntry`. It takes the text, the parent and the position, and emits a `clicked` signal. Each entry's `clicked` connects to a lambda that calls `ChoiceClick(entry)`, which lets me drop `eventFilter` and the `QLabel`/`QMouseEvent` includes from this file entirely. The red colour, cursor and accessible name that the labels carried probably belong inside the new widget now, and I need to check that it keeps them. `ChoiceClick` still reads `sender->text()`, so the new widget must expose `text()` returning the original string.

Once the entries are built, I give focus to `ChoiceLabels.front()`, so the dialog opens ready for the keyboard. An empty list must not dereference `front()`, so I guard it with `empty()`. `FormClose` keeps its behaviour: it skips null slots, calls `deleteLater` on each entry and clears the vector. It also has to run before every refill so that no stale entry keeps focus. The header needs matching edits. `ChoiceLabels` becomes a vector of `ChoiceEntry*`, `ChoiceClick` takes a `ChoiceEntry*`, and the `eventFilter` override goes away. Any other user of `ChoiceLabels` or `ChoiceClick` needs a look too.

Tests should check several things. After `ShowChoices`, the first entry has focus. Activating an entry from the keyboard, and by click, sets `CertifyChoice` to its exact text and closes the dialog. The object names still run `Choice0`, `Choice1` and so on. The entries expose their text to accessibility. A second fill leaves only the new entries behind, and an empty list shows no entries and crashes nothing.